The player's display size and whether it plays Xvid and other MPEG-4 video are not chosen the way the other options are. Users want a display size setting (the handheld's 640 x 240, fit the picture, or an explicit width and height) and the MPEG-4 switch in Configure and in the stored settings. They also want the command-line overrides (--display-size, --mpeg4-fourccs) to apply to the current run only. Saving settings must not turn a one-off command-line choice into the stored default. It must still keep what the user picked in Configure.

Today StartThroughModule loads the stored options through the settings module's LoadOptions into Options() and passes them straight to the module's init. SaveOptionsThroughModule hands Options() to SaveOptions as it is. Once the command line can set a display size or the MPEG-4 switch, those values have to be laid over Options() after loading, so the window starts with them. But a plain save would then write them back, and a flag meant for one run would quietly become permanent.

So at start I snapshot Options() into shell.stored right after loadOptions. Then I apply shell.displaySize through SetDisplaySizeOption and shell.otherMpeg4Video as 1 or 0, and snapshot the result into shell.commanded. At save time I copy Options() into a local. For each overridable setting, if the current value still equals what the command line left, I restore the stored value. If it differs, the user changed it in Configure and it is kept. The three display fields (DisplaySize, DisplayWidth, DisplayHeight) are compared and restored as one unit, so a mode without the matching width and height is never saved. I could track a "touched in Configure" flag instead, but comparing snapshots needs nothing from the dialog.

One edge case is deliberate. If the user picks in Configure exactly the value the command line gave, it looks untouched and the stored value is saved. I accept that. Without any command-line options, commanded equals stored, so the save writes Options() unchanged. The settings file, defaults, dialog and ShellWindow fields have to change alongside this. Tests should check that a commanded size or switch isn't saved, that a Configure change is saved, and that the fields round-trip through the text format.